Several table-style initializers in the Supervisor tests no longer match the project's formatting. Some brace lists of expected journal entries have drifted column alignment, and some case rows in the restart and guard tests run past the line-length limit that the formatter enforces. A formatting check or a plain re-run of the formatter would flag or rewrite these spots, which adds noise to unrelated reviews. I want the file brought in line with the formatter's output. Test behaviour must not change: the same cases, the same expected sequences, the same assertions.

The affected tests are RestartsOnlyWhenMoreThanThreeHundredSecondsHavePassed, TimeSpentStoppingAWorkerCountsTowardsTheNextRestart, RestartWaitsUntilTheWorkerCanBeClaimed and GuardsRestartsTheEndAndAfterAForcedStopTheReplacementsStart. Each builds an expected vector of journal strings or an array of case structs, then compares it with what the fake system records. The logic is fine. The layout is the problem: the padding between string literals is inconsistent, and some case rows sit on one very long line. That looks like hand-edited content that was never re-run through the formatter. Probably strings were inserted, such as "stop 1 ask" and "activity 305" in the claim test, and the column alignment was left as it was.

The fix is to reformat, not to restructure. I could pull the long case rows out into named helpers or shorter local variables, but that changes how the tests read for no gain and goes beyond what the formatter asks. I will keep every literal and every field in its existing order and change only whitespace and line breaks.

The only bin-packing this formatter does is column-aligned packing of a homogeneous list of strings. For the nine-element list in the restart test, that means re-padding "claim" and "start 2" so the columns line up again. For the seventeen-element list in the claim test, the formatter settles on six columns instead of five. When an aggregate row of mixed types is too long, the formatter puts each field on its own line. That covers the "clock stepped on by 301 s" row and all three rows of the guard-test cases. In the guard rows, the description, the StopHow value, the start time, the guard list and the forced_out count each end up on a separate line.

The main risk is changing meaning by mistake while moving things around: dropping or reordering an element, merging two adjacent literals by losing a comma, or mixing up which number belongs to which field. The guard cases are the riskiest because the struct fields are positional. The third field is the replacement start time (0, 0, 311) and the last is forced_out (0, 2, 2). I will check each reflowed row field by field against its old one-line form. The claim-test list also needs care, because it goes from a five-wide grid to a six-wide grid. I will confirm that reading row-major still gives busy/pause four times, then claim, start 2, stop 1 ask, activity 305, pass 2, release 1, pause, pause, release 2.

No other code needs to change. These are only test expectations, and the production supervisor is not touched. As for verification, the existing tests already pin everything down. They should build and pass exactly as before, with the same SCOPED_TRACE labels. Running the formatter again on the file afterwards should produce no further changes, which confirms the layout now matches.